When the bandwidth estimate covers an upper camera layer that the link cannot actually carry, the allocator keeps switching that layer on about a second after every drop. The estimate runs ahead of what gets through, so each try floods the bottleneck, and receivers get moved onto a layer that dies a moment later. A layer the link keeps refusing should be retried ever more rarely. A layer that has run steadily should still come back within seconds once the link recovers, as it does today. Tests should pin down both behaviours.

Today the allocator drops a level as soon as the estimate falls below its need. It takes the next level up one step at a time, once the estimate has covered it with `kUpMargin` for `kUpHoldMs`, which is one second. That hold is the same for every level and every try. It stops flapping on a wobbling estimate, but it does nothing about a link that refuses a layer outright. The estimate is not backed by padding probes, so it can sit above the layer's need while the link cannot carry it. The layer goes on, the link pushes the estimate down, the layer goes off, and a second later it is covered again. On a narrow link this repeats all through a run.

My fix is to treat a step that is dropped soon after it was taken as a refused probe, and to lengthen that level's hold each time. I remember when the current level was stepped up to. If it falls within `kRefusedWithinMs` (5 s), that level's hold is multiplied by four, up to `kMostUpHoldMs`. If the level holds past that window, it counts as proven, and its hold and the holds of every level below it go back to one second. Keeping the hold per level matters. A refused top layer must not slow down the middle layer, which the link may carry fine.

A simpler option is one global backoff, but that would punish a collapse-and-recover link. Suppose layers ran for a long time, then the link dies and, while it is down, a quick re-step gets refused. Those layers should not be taxed for that. So a level that ran stays "proven" while it runs. When it is dropped, it keeps that credit for `kProvenForMs`, and a refusal inside that time does not grow its hold. Levels chosen at the very first update are taken as carried, since nothing was probed to get there. The two time checks also need `nowMs >= *steppedUpMs_`, so that a clock going backwards does not count as a fresh refusal.

The other pieces need to follow. `reconfigure` has to reset the step-up time and resize the two per-level arrays, because levels change with the config. The drop loop can fall several levels at once. It must only penalise the level that was just stepped to, and it must turn "running" into a timed credit on each level it leaves. The comparison against the hold now reads that level's own entry. The header comment on `LayerAllocator` should mention the longer wait.

For tests, `layersOverALink` gets a count of top-layer starts next to the middle one. The 200 kbit/s run should now start the middle layer at most 4 times, not 7, and never start the top layer. I'll add a 1 Mbit/s, 2 % loss case that never keeps the top layer and tries it at most 3 times in a minute. With the old fixed hold it would be every few seconds. The open-link and collapse cases get bounds of 1 and 2 top starts.

In `allocationOverTime`, one row pins down the backoff itself. The top layer is taken at 3 s and refused at 4 s, so it waits 4 s and comes back at 9 s. It holds until 15 s, which proves it, so after a drop it returns at 17 s. A second row covers a 300 kbit/s collapse at 6 s after a long run, a recovery that reaches the top at 10 s, and another drop at 10.5 s. The final return should bring the layers back one second apart, at 13 s and 14 s, with no extra penalty.